Files that earlier versions of the program saved no longer open. Their editors accepted a description of 65,534 characters, and a character such as "&" is written as "&amp;", so a file with 52 such bridges holds more than 16 MB of description text. Earlier versions also placed no per-document limit on bridge sets of 10,000 bridges. The current limits on description text make opening such files fail with "Problem loading file." Users must be able to open every document an earlier version wrote, with the same content, and without any message.

Today the file code caps the descriptions of a document at kMaxDescriptionBytes in total, 16 MB. Save refuses a document over that cap. Open refuses a file over it with "The descriptions hold more than 16 MB of text in all, more than a document may hold." and adds the element path. The existing test pins this in both directions: two descriptions that together pass the cap by one byte make OnSaveDocument fail and leave the file untouched, and the same text spliced into a saved file makes OnOpenDocument fail. The cap was chosen to keep a document's memory close to its file's size. Its weakness is that it is a new rule applied to old files. Earlier editors let each description grow to 65,534 characters, so a file whose descriptions are all "&" reaches more than 16 MB in its written form after only 52 bridges. Such a file was valid when it was saved, and refusing it now loses a user's work.

Bridge sets have the same issue. CBridgeSet::kMaxBridges limits each set, but earlier versions set no limit on how many full sets a document holds. A document with twenty sets of 10,000 bridges each is legitimate and has to open, even if the cost is all in the open path. I have not yet confirmed what currently happens with such a document, whether a refusal or just a very slow open, so I will check it with this test. Several pieces around it already point to cost as the concern: the file-size ceiling goes from 512 MB to 1024 MB, the archive text check stops holding whole tags, and the object checks' Require now takes a lambda so a message is only built when a check fails. In a document with hundreds of thousands of bridges, building a message string per object on the success path would be wasted work.

The other option would be to raise the description cap just high enough for today's largest case. I prefer dropping the document-wide description rule, because any number I pick is arbitrary, and the compatibility promise is "whatever an earlier version saved". The text check still keeps its per-value limit, nesting depth, and header checks, so damaged files are still refused.

The test has to construct these files the way earlier versions did, and that means skipping the save path. OnSaveDocument may read back and check what it wrote, and a test that depends on it would prove only that the current save and open agree with each other. So I open the file with ::open (O_CLOEXEC, truncating) and call doc->Serialize(fd, true) directly, which lets the archive write the document with nothing in between. I then open it into a fresh CQELDoc through OnOpenDocument.

The test should check four things: opening succeeds, no message box appears (the first box goes into the failure message to make a failure readable), ExpectSameElements matches the reopened document to the original, and m_boxes is cleared before the next case. I run both cases in a loop with SCOPED_TRACE naming each one. The description case adds 52 bridges of kTwoSpan with distinct span lengths to the new document's existing bridges. The set case adds 20 sets of kMaxBridges bridges each, on top of the new document's set of 10.

The old test for the save-side refusal and the open-side refusal goes away with the rule. I still need to check whether save has any other limit that an earlier version's document could exceed. I also need to go through the message tables so that no expectation still quotes the removed refusal text or the 512 MB figure.